When a big drawing is opened, the progress indicator sits at zero for most of the load and then races through only the last part. The reason is that progress is reported only while snap points are being registered, not while the entities themselves are added to the list. Progress should cover both phases, rise steadily from start to finish and never claim more entities than the list already holds. Reading a large drawing file into memory should also get faster on systems that can back big buffers with large pages, with the bytes read staying exactly the same.

Right now `CDrawingFile::ReadDrawing` calls `AddEntities` with no way to report anything. Only after every kept record has been decoded and added does it send `progress(0, added.size())`. It then reports every `ProgressStep` (16384) entities while `snaps.AddEntityPoints` runs, and ends with `progress(added.size(), added.size())`. For a drawing of a million entities, adding them is a large share of the work, and the caller sees nothing during it. I want each kept record to count as two steps, one when it is added and one when its snap points are registered. The total becomes `2 * decoded.kept.size()`. The zero report moves ahead of the adding, and the registering reports are offset by `added.size()`.

To report during adding, I give `AddEntities` an optional callback that receives the running count after each `list.AddEntity`. The alternative is to fold the adding loop into `ReadDrawing`. A defaulted `std::function` parameter keeps the other target's call site unchanged. The throttling to every 16384 stays inside the lambda in `ReadDrawing`, so `AddEntities` stays generic. Because the callback fires after the entity is appended, a report of n added comes when the list holds at least n entries, as long as every `list.AddEntity` before it returned 0. That is the promise the caller cares about.

The test builds 40000 lines through a small helper that writes them with `WriteDrawing`, then reads them back while recording `done`, `total` and `list.Size()` at every report. It should check these things. The total is always 2N. The first report is (0, 0 listed) and the last is 2N. The `done` values rise strictly. At least one report arrives before the list is full. No report's `done` (capped at N) exceeds what the list holds. I chose N = 40000 deliberately. It is not a multiple of 16384, so the final registering tick cannot coincide with the closing `progress(steps, steps)`. If it did, the same value would be reported twice and the strict-increase check would fail.

The second need is the file image. `ReadDrawingFileImage` resizes a vector to the file size and reads into it. The first touch of each small page costs more than the read itself. On Linux, where `MADV_HUGEPAGE` exists, I reserve the buffer first and advise the aligned 2 MB span inside it. Buffers under four huge pages are skipped, and so are spans where the aligned range is empty. The resize then keeps the reserved storage. This is only a hint, so the bytes must not change.

The test for that writes 120000 lines. It asserts the encoded file is over 8 MB so that the hinted path really runs, writes the bytes to a temporary file, reads them back and compares them whole before removing the file. A benchmark over a million-line file would show whether the hint pays off.